Copying one collection into another only works for the few collection classes that write their own copy code, such as the filter list and the audio output device list. Any other collection, including a plain test collection, falls back to the generic persistent copy. Every collection should be able to take on the items of another collection of exactly the same class, and anything else should still be refused.

Today TCollection has no Assign of its own, so it falls through to TPersistent::Assign. TDSFilterItems and TDSAudioOutputDeviceItems each carry a near-identical override. Each one casts to its own class, returns early on self-assignment, calls Clear, then calls Add().Assign for every source item. I want this once, in TCollection. The base already has the virtual AddItem hook that makes an item of the right kind, so it can do the same loop generically. Because of that, the two subclass overrides and their declarations can go. The class check must be exact, using typeid equality rather than only a dynamic_cast to TCollection. Otherwise a plain TCollection would accept a TTestItems source and then fail inside AddItem.

The class check and the self-check must run before Clear. Then a refused copy leaves the target untouched, and self-assignment does nothing. Items are copied through their own Assign, so TTestItem needs an override copying FLabel, FWeight and FData. The test should pin down several things. A copy replaces the existing items. It is independent of later changes to the source. Vector data is copied. Self-assign keeps the count. Assign fails with EConvertError in both directions between TTestItems and a plain TCollection, and the refused copy leaves the target's count unchanged.